Two problems with restores. First, when a conversion fails, its one-line reason often says only that the conversion failed, even though the error itself already carries the real cause, such as a VM description that lacks CPU or memory figures. The line should give that cause first, and still add the platform's own explanation when it says something new. Second, when restoring from Oracle VM, a Xen domain file states each disk's image format. Today the image's content decides how it is read instead. An image stated as raw should be read as raw, whatever its first bytes look like, as Xen itself does.

Today `Reasons` starts from `watch.LastFailure()`, the library's last failure line, and trims trailing newlines and spaces. It then appends the platform's `GetLastErrorText()` after "; platform: " when that text is not already in the line. It falls back to the meaning of the error value (the VS 4 unknown-guest-OS case) and finally to the value itself. The `CQiError` is never asked for its own message. So an error that knows exactly what is wrong, for example a description missing `i64NumCPUs` and `i64MemoryMB`, is reported only through whatever generic line the converter logged last. I will read `error.GetMessage()` first and fall back to `LastFailure()` only when it is empty. The trimming and the later fallbacks stay as they are.

The platform's text still matters: a platform that refused to build the VM explains why in its last error. I keep the rule that it is appended only when the reason does not already contain it, so nothing is said twice. I change the joiner to ": " so the line reads as one cause followed by its detail, and the platform's text stands alone when nothing else is known. The tool test that expected "cannot convert shop to hyperv" now expects the line to include "The VM description gives no i64NumCPUs, i64MemoryMB". I also want rows that pass the description with `--ec2-xml`, to check that instance selection behaves the same when the description comes from a file.

For disks, the Xen reader probably keeps the stated format in `strPlatformRef1`. I will add a small helper that returns it only when the source is `VS_ORACLE_VM` and the value is one of the formats Xen names: raw, qcow, qcow2, vhd, qed. Anything else gives an empty string, so other sources and unrecognised values keep content detection. An allow-list, rather than passing the field through as is, matters because the same field may hold unrelated references on other platforms. I pass the helper's result as a new last argument to `CopyDiskImage` in `RestoreFiles`.

`CopyDiskImage` and the archive copier's `CopyRequest_t` need the new stated-format field, and the copier must let it win over sniffing. I still need to check every other caller of `CopyDiskImage` so each one compiles and passes an empty value. A test should pin down that an Oracle VM disk stated raw, whose content starts with something like a qcow2 header, is copied byte for byte as raw. A disk with no stated format should still be detected from its content.